The search tiles show the same search word more than once whenever records that share a word are not next to each other in the table. Each search word should get exactly one tile, so the tile list is short and usable.

LoadSearchTiles clears the table filter and picks the Search1 or Search2 column depending on INDEX. It then walks the records, and judging by the "#@#" start value of last, it only drops a word when it matches the one just before it. That works only if equal words sit next to each other. The table is in whatever order it currently has, and after a record load it is back in its home order. So the same word can come back later in the walk and produce another tile. Rather than building a seen-set of words, I will sort the table on the chosen field before the walk. The walk already assumes neighbours group, and sorting also gives the tiles a stable alphabetical order.

I name the field once as a QString, so the sort key and fieldIndex can't drift apart. I sort on every call and not just once, because a load in between resets the order. I still need to check whether KeptRecord restores the current record after the sort, and whether the new sort order affects other views of the table. A test should use home-order words A, B, A and expect two tiles, A and B, for both S1 and S2.